The fingerprint tests do more setup than they need. The test for awkward file names builds its own ClassLibofa against a fresh service and fingerprints the same MP3 from scratch, even though the test before it has already identified that file once. The suite should get faster and simpler without losing coverage. After one identification, repeat lookups under a plain name, a name full of shell syntax and a name starting with "-" should all give the same answer from the local database, with no further request. The request-fields test should keep only its check that tries are capped.

AnMp3IsIdentifiedOnceAndThenFromTheLocalDatabase looks the MP3 up once, checks the request body, then looks it up again and expects the same lines with the request count still at 1. AwkwardFileNamesReachTheDecoderAsTheyAre then builds a second ClassLibofa with its own Options(Service()). It changes into the temp folder and hard-links the MP3 under "$(touch pwned) 'q\" ;x.MP3" (passed as a full path) and "-starts-with-dash.mp3" (passed relative). It only checks that Lookup returns 3, then that no "pwned" file appeared and no temporary files remain. So the decoder runs on the same sound twice more, and the answers are never compared with want.

I want to fold the second test into the first. Once the first identification is done, I chdir into the folder and loop over three relative names: "tones.mp3", the shell-syntax name and "-dash.mp3". The first probably is the MP3 itself, so only the other two need a link. Each Lookup must return 3 and the same lines as want. Because the database is keyed on the sound and not the name, this also tests that awkward names reach the decoder unchanged. After the loop I restore cwd, check that "pwned" is missing, and move the request-count check to the end, still at 1. That one count covers every name, which the old second test never pinned. Passing every name relative, not just the dash one, means the dash case really is read against the working folder. The failure messages carry the name, so a failing case is easy to spot.

In RequestFieldsOfEveryKind I drop the checks that an empty TrackQuery and zero tries give false with no request and empty Last_Error, and keep only the cap at 10 for 50 tries. Whether those early-exit paths are still covered elsewhere needs a look before I delete them. I should not lose coverage quietly.

Related test code is slimmed along the same lines. The HTTPS certificate test starts one ScriptServer and varies the trusted file and the host, instead of a server per certificate. ScriptServer reads its first "PORT " line through fdopen and fgets instead of polling a byte at a time. The tests should then pin down three things: a single request across all the lookups, identical lines for each name, and no side effect from the shell-syntax name.